When a file split runs and another program creates a file that has the name of an upcoming output piece (for example video.002) after the first piece is written, the split must stop. It must leave the foreign file untouched and remove only what it wrote itself. Today this is only checked when the intruding file is also held open by that program. The case where the file just appears and nobody holds it is not covered. That is the more common and riskier one, because the foreign data could then be overwritten or deleted. Both cases should be guaranteed.

Right now the test for a file that turns up midway covers only one situation. A foreign video.002 containing "fremd" is added on the third onProcess call. The fake OS is also told to fail OpenFile on that path with error 32, which models a file another program holds open. With that setup a lock could be what stops the split from touching the file, so the test never shows that the split recognises a foreign file on its own. If the file is simply sitting there and can be opened, the split might write over it or delete it during cleanup, and nothing here would catch that.

I want the same scenario checked twice: once without the lock and once with it. The expectations are the same both times. video.002 still reads "fremd". The directory holds only video.002 and video.avi. video.avi is unchanged as Pattern(25). toDestroy is empty. The summary says "S:\v\video.002 existiert bereits". Copying the test would double the code, so I loop over a held flag and add a SCOPED_TRACE so a failure names the case. Each pass needs clean state, so the loop body builds its own FakeOs with drive S, the source file and the tick step. It also gets its own RecordingView and its own SplitRun. I call Run directly with SplitInto("S:\\v", false) instead of the fixture's Split(), because the fixture is bound to the shared system. The cancel object is reused, which is fine as long as nothing cancels. The test's old name only talked about removal, so I rename it to cover both writing over and removing.

If the unheld case fails, the split probably checks for existing outputs only at the start and then opens later pieces in a way that truncates them. Its cleanup might also delete any piece name it planned to write rather than only files it actually made. That part of the split code still needs a look before I can be sure the new case passes.